The module simulator's boot-loader exchange can only be made to misbehave in three ways: no loader, every line rejected, or lines never answered. Some real loaders acknowledge data and address lines with the search-answer byte 0xEB instead of the proper acknowledgement. We want the simulator to reproduce that, so we can check how the configurator copes with such a loader. In this mode the end-of-file record must still get its normal end acknowledgement, and a line with a bad checksum must still be rejected. The loader-fault test should also cover address, bad-checksum and end lines for every mode, not only the data line.

In ModuleEngine::handleLoaderLine the acknowledgement byte is worked out first from the kind of record, and then the LoaderFault setting may change it. WrongLineAck forces kLoaderReject. Everything else falls into a `default` that leaves the byte alone. I am adding a new fault, SearchByteLineAck. It should swap kLoaderAckData and kLoaderAckOther for kLoaderFound. Since the swap happens only for those two bytes, kLoaderAckEnd and kLoaderReject come through unchanged. That gives the behaviour we want: the end record still gets 0xED and a bad-sum line still gets 0xEE. I also want to replace `default` with explicit `None` and `NoLoader` cases. Then the switch names every enumerator, and the compiler can probably flag the next fault someone adds.

The enum entry needs a comment. The comment on kLoaderFound should also say that the byte now doubles as a line acknowledgement.

The LoaderFaults test currently feeds only the search byte and one data line. I am extending each row to also feed kAddressLine, kBadSumLine and kEndLine, and to set expectations for each fault. With None the replies are e7, ee and ed. With WrongLineAck every line gets ee. NoLoader gives no replies at all, and MissingLineAck gives none to the lines. With the new fault the data and address lines both get eb, while the bad line still gets ee and the end line still gets ed. Named Lines constants keep the rows short.